Several source files in the project are out of step with the formatting style the rest of the code uses. Some lines run past the column limit, and some lambdas and small structs are crammed onto one line. The LKFileLogger tests are one of these files. I want them reformatted to match the project style with no change in behaviour, so that an automated format check passes and later diffs carry no formatting noise.

In the LKFileLogger test file, a few lines do not match the formatter's output. One row of the table in the test about deleting or moving the current file gives its "deleted" action as a one-line lambda that removes the file and returns an empty path. The neighbouring "renamed in the folder" row already breaks its lambda over several lines. Two assertions also run past the column limit: the rfind check against the "Error Domain=NSPOSIXErrorDomain Code=27 " prefix in the failing-writes test, and the regex_match check on the Sync line in the one-file-per-context test. Each of them streams a message with << after the condition.

I will let the formatter produce the layout rather than hand-wrap the lines, so the output is whatever the project's formatter configuration gives. For the lambda, that means putting it on its own lines like the other rows. For the two long assertions, it means moving the streamed << message onto a continuation line. The string literals, the regex, the expected counts and the messages keep their exact text, because changing any character would change what the tests check. The other files getting the same treatment, such as the user-defaults tests, the Error description code, the log formatter tests and the upload tests, follow the same rule: whitespace and line breaks only.

This needs no new test. The check is that the suite builds, the same tests still pass, and running the formatter over the file again leaves it unchanged.